The Linux HID backend finds its sysfs class folder and /dev folder through process-wide state that tests overwrite and must remember to reset. Tests that forget, or that run in parallel, leak paths into each other. Callers should be able to tell initHID where to look, including one exact device node, with the system folders used otherwise. Later retries should search the same places.

Right now hid_linux keeps g_classDir and g_devDir as globals, and hidSetPaths overwrites them. hidrawTreeCreate calls hidSetPaths, and hidrawTreeRemove resets it to nullptr. The test for a missing class folder also calls hidSetPaths halfway through. Every search in hidSysEnumerate reads these hidden globals. I want the places to be an explicit argument instead: a HidPlaces value with classDir, devDir and devicePath. A null field falls back to the defaults. initHID takes this value, and hidSysEnumerate and hidSysPresent receive it. I am not adding a second setter, because that would keep the same shared, order-dependent state. devicePath lets a caller name one node directly, and then it is the only candidate. initHID is given pointers that may not outlive the call, but hidRetry searches again later, so hidKeepPlaces copies the strings into owned std::strings and points g_places at those copies.

hid_linux.h then has no users, so the test and the tree helper stop including it. HidrawTree now stores classDir and devDir, and hidrawTreePlaces builds the HidPlaces. hidProductIdValid moves to configProductIdValid, which still needs a look at its other callers. The tests should check that initHID on the tree finds devices, and that a nonexistent class folder passed directly still prints the not-found transcript and leaves hidSetLeds false.